Each successful connect to a server given by name currently looks up this computer's dotted local address right away, and that look-up can go out to a name server. The address only labels trace lines and logs, and most runs never show or read it. A quiet (non-verbose) connect should no longer pay for that look-up. The instance's local address and the process-wide last local address must still give the same answer a verbose connect would show, whenever they are asked for.

Today ConnectAndIdentify calls sSocketDns on localHostName whenever localIsDomain is set, whether or not anything will show it. SocketConnect then prints the name=address DNS line and passes the text to rememberLocalAddress for LastLocalAddress. That line is only useful when ShowsVerboseLines() is true. So I keep the eager look-up for verbose objects, since their trace line needs the address at connect time. For quiet ones I set a localAddressOwed flag and make LocalAddress() a non-const member that resolves on first call, clears the flag, and also refreshes the process cache. I considered always deferring, but the verbose trace line would then be printed without the address.

The process-wide side needs its own owed state. When SocketConnect succeeds with localAddressOwed set, it calls oweLocalAddress instead of showing the line. That blanks localAddressCache and marks it owed, so LastLocalAddress resolves hostNameCache on first call. This works because every object's local name is the one name this process caches. Both the constructor and ConnectAndIdentify must reset localAddressOwed, or a stale flag from an earlier connect would carry over. A name that does not resolve still leaves the address blank, as it does now. The header comments for LocalAddress and LastLocalAddress need to say the value is looked up when first asked for. The test should connect once verbosely and record the shown address, then connect quietly. It should check that the quiet connect shows no lines and that both LastLocalAddress and LocalAddress return that same address.